At shutdown the server saves the vehicle register and the settings while the transmission threads, the services, the new-file watcher and the master transmission are still running. A thread can write a vehicle during the save, or book something after it, and that booking is lost. Every part that books into the register should be ended before the last save. The log lines should keep their present order after the save.

Today Run saves the fleet with ZapiszWszystkie and writes the ini first. Only after that does it call stopServices, BeginDrain, endWatcher and master->Stop, and then stop the slots one by one through takeSlot(i)->Stop(). So the final save races with workers that still book into the register. I want to move the actual stopping ahead of the save. A new StopWorkers(parts) covers services, drain, watcher, master and each slot. For the slots I add a stopSlot callback to Parts that stops a slot's thread and waits for it, because takeSlot only empties the slot. After the save, LetThreadsGo writes the Terminate, WaitFor and delete log lines in their usual places and takes the slots, then handles the LED matrix. I keep a single "stopped" flag so that a failure in either step logs kThreadStopError once. If StopWorkers throws, the save still runs but LetThreadsGo is skipped.

The header comment needs the new order, and the owner, probably TForm1, has to supply stopSlot. A test should check that no thread is still running when the fleet save starts. It should also check that the log lines still come in the same order after the save, and that the error line appears once when stopping fails.